The audit log test seeds an "old" entry with SQLite's datetime('now', '-1 day'), so it only works on a file database. The tests now also run against a PostgreSQL server, and this test should pass there too, still checking that logs are ordered by time rather than by id.

The test writes an audit_logs row last but dates it a day earlier, then checks that getLogs orders by created_at and not by id. The date comes from datetime('now', '-1 day') inside the SQL. That expression is SQLite-only, so the insert fails on a server engine, and the ordering check never gets to run there. The other tests are being moved off engine-specific SQL too, such as date('now'), group_concat and string concatenation.

I could pick the expression per engine, as the cheque test does with SqlDialect::today. Here, though, the value only has to be a day in the past, so I compute it in C++ from QDateTime::currentDateTimeUtc().addDays(-1). I format it as "yyyy-MM-dd HH:mm:ss" and bind it as a parameter, which needs the QDateTime include. UTC matches what datetime('now') gives. The test should still pin down that the older-dated row, though inserted last, sorts by its time.